Several problems in mail processing can lose or duplicate data. Mail already taken in an earlier run is skipped but never deleted, even with delete-after-reading on. Two runs on the same data folder, from two windows or programs, can take the same mail twice. If the server or program dies right after the QUIT that commits deletions, the titles of the deleted mails may not be on disk yet. A very wide message gives a row that reloads differently after a restart. Error boxes can show an earlier run's cause, or no cause when the server drops mid-request.

Today a run lists the mailbox and skips every id it has judged already, whether taken or remembered as not picked. Nothing ever deletes a mail that an earlier run took. If that run's DELE never took effect, for example because the session died before QUIT, the mail stays on the server forever. With deleting on, I want a taken id to get a DELE when it is listed. That moves the state step for a listed id from "just NextMessage" to "6; Dele" for taken ones. It must apply only to ids that a data row actually holds. An empty listed id must never count as ours to delete unread, even though an empty id counts as taken while the title of column one is empty. I want a test with a one-message mailbox and an empty UIDL id that sees no DELE, only QUIT.

Ordering at QUIT is the next risk. FirstRow.csv is rewritten in step 7, after the QUIT reply. The server may commit deletions at QUIT and then vanish before replying, and the program may be killed there too. In either case the titles of mails that can never be read again are lost. So when any DELE went out, AllData.csv has to be synced and FirstRow.csv written before QUIT is sent, and step 7 should not write it a second time. To pin this down, a test's peer closes right after receiving QUIT, without replying, and the test still finds the titles in FirstRow.csv.

Two runs on one folder need exclusion that works across processes, so a lock file beside AllData.csv is the natural tool. An in-memory flag would not reach another program. A run that meets the lock must not start a session at all. From the menu it shows the busy text. From the timer it should stay silent, because a box on every tick over a busy folder is noise. That means TimerTimer and MenuProcessClick need to share a start path that takes a flag saying whether to report busy. Once the lock is free, the waiting run must reload the rows the first run appended before it judges ids, or it will take id-1 again. Cancel and every kind of end must give up the lock. The folder test then counts four entries: AllData.csv, its lock file, FirstRow.csv and Unpicked.txt. That count also shows that the temporary file used for writing FirstRow.csv is not left behind.

Wide messages raise the next problem. A row holding more items than a line of AllData.csv loads back reloads differently after a restart. I want the fields past kMaxFieldsPerLine dropped, so that the row taken and the row reloaded match. A test should check that the last kept title and value are n65533 and v65533, and that the next column is empty. A narrower message after it must not shrink the table and hide columns. The same concern probably changes the expectation for a picked message without items: three columns and a FirstRow.csv of ",,\r\n", not two and ",\r\n". I still need to check exactly how the column count is set there.

Error reporting has two gaps. The cause shown in a box seems to persist from the first failure. A later run that fails on a closed port must not mention "wrong password". And a server that closes during STAT should give a named cause, "-ERR Connection closed by server", rather than an empty one.

Beyond the run itself, the data-file code needs durable writes: syncing the folder after a rename, cutting an append back when it fails, and holding back SIGXFSZ so that a write past the size limit becomes an error instead of ending the program. I would also add a benchmark to confirm that a wide message costs linear time, especially when its titles already sit in row 0.